The main window never starts live results publishing. A live server component exists, but nothing wires it to the program context and services when the application starts, so live results are not available. The main window should set this up at startup, like device wiring.

Right now the MainWindow constructor wires up commands, the anti-double-read check, the settings save action and the show-log request, and then it ends. Nothing creates or connects the live server. The live server needs the window, the ProgramContext and the ProgramServices. A separate wiring function that takes those three, matching the pattern the devicewiring header suggests, keeps the live setup out of MainWindow's body. I call it as the last thing in the constructor so every page and service it might touch already exists. I store the result in a member, m_live, so the live server lives as long as the window and is torn down by the defaulted destructor.

Other things still need to change. The header needs the m_live member, and its type has to be complete wherever the destructor is instantiated. The wiring function itself has to be written. A test should check that constructing MainWindow leaves m_live non-null and that destroying the window shuts the live server down cleanly.